The test that checks a long backlog doesn't keep acknowledgements waiting is flaky. It fails whenever a busy machine pauses the test process, because one long pause breaks its single longest-gap check. It should still catch Sync reading from ENet too rarely, without false failures from scheduler stalls.

Right now the test compares the longest read gap from the last Sync, `longestReadGap`, against a third of the whole Sync time. The gap is a maximum over every interval between reads, so a single preemption of the test process can make it huge even when the Reader is reading on schedule. The check fails for reasons that have nothing to do with how the code behaves. Loosening the fraction would only move the threshold around. A single stall can still be as long as the whole Sync.

I'd rather count how many times Sync reads. That means a `readsInLastSync` counter in GNetHostWork, reset next to `longestReadGap` at the start of Sync and incremented in `Reader::Read`. A stall removes a few reads but leaves the rest in place. The test can then require at least one read per 4 ms of Sync time, against a target of about one per millisecond. The failure message should still print the longest gap for diagnosis. The existing skip for Syncs under 10 ms stays.